The race review window takes its pileup as a plain string, so any text can be passed where a pileup name is meant, and the store is asked for folders by that string. Opening a race should require a real pileup name, like the other pileup operations. The window also needs a readable clock for the second a frame shows.

Today TMorseRace::open takes the pileup as a QString. It stores it in m_pileupName and hands it to the store to find the WavesAndChecks folder and the timed-score folders. The segment review, scoreboard, report viewer, clear-logs and ranking code are moving to a TPileupName. This header has to follow so callers pass the same typed name everywhere and the store lookups take it. I change the open signature and include library/pileup_name.h. The implementation keeps the display string through pileup.text(), so pileupName-based captions read as before. Every caller of open probably needs updating to build a TPileupName first, and that still needs a look.

I also declare a free function, RaceClockText, next to TRaceFrame. The window can then show "Second 135 (2:15)" for the pileup second a frame shows without formatting it itself. It is a free function, not a member, because it depends only on the second. A test should pin down the zero-padded seconds (for example 65 gives "Second 65 (1:05)"), second 0, and whole minutes.